A sensor's final gain is recomputed from its relative trials in two places, when a trial is accepted and when trials are deleted. Both should give the same mean. When no trials remain, the gain should be 0, never a division by zero.

Today AcceptRelativeTrial raises RelTrials by one, capped at CalibLimits::MaxTrials. It then averages each sensor's RelTrial(k).Gain over RelTrials trials, for min(NumberOfDeflectionSensors, MaxSensors) sensors, right in the form. The trial-deletion path needs the same mean, so the two copies can drift apart. This copy also divides by s.RelTrials with no guard. If the count were zero, or negative from a bad interim file, it would produce NaN or junk that then gets saved by SaveInterimCal.

I'll move the computation into one shared routine, SetFinalGainsFromRelativeTrials, next to the other results helpers. Both the accept and delete paths will call it. It clamps the trial count to between 0 and MaxTrials and the sensor count to between 0 and MaxSensors, and it sets FinalGain to 0.0 when there are no trials. The deletion caller still needs a look to make sure it switches to this routine. Tests should check three things: the mean after an accepted trial, 0 after deleting every trial, and that a sensor count above MaxSensors or below zero is bounded.